Setting a cell's value costs more than it should during bulk work such as loads. Every write asks the grid to redraw that cell, even when its row is scrolled off the visible page and nothing on screen changes. Cell-sized copies also go through a general library call. Writes should cost only what they need.

Today HGSetCell always calls HGInvalidateCells for the written cell once the row is known to exist. It does this whether or not the row lies between topRow and topRow + visibleRows. During a load nearly every written row is off the page, so each write pays for a redraw request that achieves nothing. I want a small inline predicate next to HGInvalidateRow in the header, so callers can cheaply skip invalidation for rows off the page. The bound is half-open: topRow is on the page, and topRow + visibleRows is not. HGInvalidateCells could check this itself instead, but an inline test at the call site avoids the call altogether and keeps the invalidation routine unchanged for its other callers. I should look at those callers for the same waste.

Separately, the byte copies of a cell's value go through memcpy with a width only known at run time. Switching on the common widths 1, 2, 4 and 8 lets the compiler emit plain moves. Any other width still falls back to the general copy, so behaviour is unchanged. Text cells keep their strnlen-bounded copy.

Tests should pin down three things. A write to a row just above the page, at the last visible row, and at topRow + visibleRows invalidates only the visible one. The row-modified flags are still set for rows off the page. Cells of every width round-trip their exact bytes.